fetch_url will read any URL it is given, and it follows redirects wherever they lead, including to other servers on the same machine. It should only read from the origins the application itself chooses, with redirects held to the same rule.

Right now registerCoreCommands takes only the registry. Its fetch_url handler hands the URL and timeout straight to fetchText, with no notion of where a request may go. I want the caller to supply the allowed origins when it registers the commands, rather than using a global, so each embedding decides and tests can pass their own set. The header then needs origins.h and the new parameter, and its comment should state the rule. Every caller has to be updated: the unit tests pass an empty set, and the application's startup code probably needs a look too.

registerCoreCommands moves the set into a shared_ptr to const. Each worker thread can hold that safely, and fetchText takes a nullable pointer to it. With a set given, fetchText refuses an off-origin URL before making any request. It also refuses a redirect once it is resolved, or when it cannot be resolved, before following it.

A test should pin down several cases:
- An upper-case scheme still matches.
- localhost versus 127.0.0.1, and https versus http, count as different origins.
- Absolute, scheme-relative and relative redirects each get the right result.
- A listening canary on another port is never contacted.